Every sheet that puts its own drawing commands on the diagram toolbar does it by hand. Two sheets carry an identical local helper, and each inserts its own separator. Sheets should get one shared way to add a named, hinted command that lands in a consistent place, ahead of the toolbar's own commands, so a narrow window still shows it.

Today each sheet reaches into the toolbar's commandBar(), and two of them insert their actions before the bar's first action. The two function-list and tree sheets each define an identical actionBarre helper that sets the object name and tooltip and gives the button an accessible name. Each then puts a separator before that first action. The preliminary sheet repeats the same steps inline to place its Image command after the print action. This duplication is why the placement rule and the accessibility detail can drift between sheets.

I'll give DiagramPanel an addCommand taking the object name, text, hint, and an optional "before" action. Without "before", the first call inserts a separator ahead of the bar's first action and remembers it in m_commandsEnd. Every later default call goes just before that separator, so commands keep their call order and the separator is made only once. The preliminary sheet passes the action after print explicitly, so it gets no separator, as before. Tests should check the order of commands, that there is a single separator, and the object names, tooltips and accessible names.